Several panel sources and their tests have lines that run past the project's column limit and do not match the formatter's layout. Examples are the slider-case table in the PanelCallbacks test, the too-small-display message, some widget construction lines and the Controller constructor's initializer list. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In the SliderCallbacksScaleIntoTheBrush test, most entries of the SliderCase table sit on one long line each: name, callback factory, raw slider value, getter lambda and expected float. Only the aspect-ratio entries are already wrapped. In the panel controller, the require_panel_display_size message chain, the airbrush Button construction and the radius and spikes SliderWidget assignments also overflow. The Controller initializer list puts one member per line, which is not how the formatter packs initializers. The layout is simply out of step with the formatter's settings.

I will apply the formatter's output and not hand-tune anything. Wrapping the table so each expected value moves to a continuation line, or so the getter moves down when the value pushes it over, follows the same rule as the existing aspect entries. A formatting-off guard around the table would keep it aligned, but it would leave the table as the only exception, so I prefer the consistent wrap. The initializer list becomes bin-packed in the same member order, so initialization order does not change. In the display message only the stream chain is re-broken. The string literals and the values streamed between them stay the same, so the printed text is unchanged.

No logic changes. The test cases keep the same names, inputs and expected values: radius 100 to 0.1, 48000 to 48, spikes 7, hardness 0 and 1000, aspect 16140 and 20000, angle 90000 and 180000. No new test is needed. The existing PanelCallbacks test should pass as before, and a second formatter run should report no further edits on these files. Other panel files may still need a formatting pass and probably deserve a look.